A document load can quietly lose text that no later save gives back. Comments, malformed "\u" escapes that the reader patches over, and members that no loader ever reads all vanish on the next save. Nothing reports them. The reader should tell its caller about every comment and every replaced escape, with the position where each starts and the path to it. It should also count the values it read. A loader needs some way to mark which values it used, so it can log what a save will drop and not lose it silently.

Today parse_document fills DocumentRead with only an error, the place it failed, and the list of duplicate keys. The reader already skips "//" comments before, inside and after the object. It also replaces bad "\u" escapes, but neither is recorded, so a caller cannot report that a save loses them. A Value also has no way to say whether a loader looked at it. That means a walk after loading cannot find members that nobody took, such as a misspelt key.

I want to add one record type for this "text aside". It holds the path written the same way as DuplicateKey::in, a key flag, the escape as written, and the place where it starts. DocumentRead gets two lists of it, comments and escapes, both in text order, plus a count of values at every depth. For an escape inside a value, the path is the value's own path. For an escape in a key, or for a comment, it is the container the text sits in. A comment's text is left empty. A valid surrogate pair counts as one escape and is not reported. A lone high or low surrogate, non-hex digits, or "\u+041" all are reported.

For the taken mark, I am adding a mutable bool to Value with a const take() and a taken() query. Loaders hold const references, which is why the flag has to be mutable. A copy or a newly set value starts unmarked, so the copy and assignment paths need checking to make sure they reset the flag and do not carry it over. The tests should pin the positions in several cases: a comment after a byte-order mark, a comment in the middle of a word, comments in arrays and nested objects, and escapes in keys, in list entries and in single-quoted strings. They should also confirm that clean escapes produce nothing.